Manifest history work does its file work on the main thread and on shared background lanes. Resolving the manifest handle, opening and checking the manifest, and the recheck after a scan all run on the main thread. The scans run on the general user-initiated or utility lanes. That means slow volumes can stall the main thread, and reads of a grant's manifest are not ordered with other work on the same grant, such as saves or original-file reads. I want every touch of a grant's manifest to run on that grant's own serial lane. Results, errors and cache behaviour must stay as they are.

Today `indexManifest` calls `resolve` and `HistoryCache::openManifest` directly on the main thread, and `historyOperation` does the same. After that, `fullIndex` scans on `Lane::userInitiated`, `keptRows` reads on `Lane::userInitiated`, and `rangesIndex` on `Lane::utility`. When each scan returns, `recheck` runs on the main thread. It does an `fstat` through the open handle to compare the `FileIdentity`, then calls `files.perform("file-version", …)` to compare the version string. So the file I/O is split across the main thread and lanes that have nothing to do with the grant. Two requests against the same manifest, or a manifest read racing a save on the same grant, are not ordered with each other. Saving and `readOriginalBatch` are moving to per-grant serial lanes, and history should follow them.

My plan is to put every step that touches the manifest on `onSerial(queue, grant)`. The opening step keys on `laneOf(arguments[0])`, because the grant is not known until resolution. Later steps key on `manifest.grant`. Resolution reads the store's grant tables, and those belong to the main thread. So I take a `grantTables()` copy when the closure is built and resolve under `UsingTables` inside the lane. That is the same pattern the original-files path now uses. Locking the tables instead would spread synchronization through every resolution caller. The copy keeps the main thread's tables the only ones anyone mutates.

The recheck becomes a coroutine helper that moves the `Manifest` into the lane closure and resets it there. That way the manifest's descriptor is closed on the lane and not back on the main thread. `recheck` itself takes the tables and installs them, because `perform("file-version")` resolves the handle again. In `fullIndex` the recheck is now awaited inside the try block. I will capture the exception as an `exception_ptr` and do the payload removal and rethrow after the handler. This keeps the cleanup and rethrow clear of the suspension, and any failure still deletes the half-written payload file. `scanningPayloads`, `historyReaders` and `pendingIndexes` stay on the main thread, because they are the store's own state.

For the history operations, the cache folder and the reader tables are application state, not grant state. So I split the work. One part, `historyOnLane`, checks shape, resolves and runs `openManifest` (with no threshold when purging) on the lane, and hands back only the grant string. An empty string means "below threshold" and becomes a null answer. The rest moves into `historyWith`, which runs on the main thread. The synchronous `historyOperation` keeps working by delegating to `historyWith`. Its callers probably still need a look to see which ones should move to the lane version. The lane version repeats the argument shape checks itself, because it gets only the raw arguments.

There are a few edge cases. A manifest replaced between the scan and the recheck must still give `NotReadableError`. The same applies when its version changes. `openOnLane` must still refuse a non-manifest item with `NotAllowedError`, and must return no manifest below the threshold. Because the lambdas capture `&files` and `this`, the store has to outlive the tasks, as the original-files path already requires. Calls such as `regularInfo` and `perform` now run off the main thread, so anything they touch besides the resolved tables would need a check.

Tests should cover several things. A full index whose manifest is swapped mid-scan fails and leaves no payload file behind. The ranges and kept-rows replies are unchanged for an untouched manifest. A purge still works on a manifest below the threshold. A manifest below the threshold still returns null for both index and groups. Two operations on the same grant, for example an index and a save, run one after the other rather than interleaving.